The title bar's Scan and Files tabs can point at the wrong page. If I click Files and the scan page then sends the window back (to the main window, to the device list, or to an opened device), the page changes but Files stays checked with its highlighted icon. The checked tab and its artwork should always name the page on screen, however it was reached. Separately, device rows built after switching between compact and normal size can keep the old mode's button height. New rows should use the mode currently shown, in both directions.

Today the checked state of scanTabBtn and fileTabBtn, and which of them gets the light artwork, seem to follow tab clicks only. setTabIcons picks the icons from bClickedScanBtnTitle, and that flag probably changes only in the tab click handlers. Every page change goes through slotShowPage, but that function only remembers the previous page, starts or stops the file list's picture thread, and shows or hides the layout buttons. So when the scan page emits signalShowMainWindow or signalBackToDeviceList, or a device is opened from the list, the page changes while Files stays checked and highlighted.

I want to fix this in one place, not in each signal handler. Every route ends in slotShowPage with the page actually shown, so from there I will call a small showTabOf(shown). It checks the tab matching that page and unchecks the other. It also fixes the icons, but only when bClickedScanBtnTitle disagrees with the page. In that case it flips the flag and calls the existing setTabIcons, so the theme logic stays in one function and an already correct tab set is not redrawn. Patching the scan page's signals one by one would work today, but the next route to a page would bring the bug back.

The size bug has a similar cause. SizeMode stores nMode into ScanForm_ZVR::ScanFormZVRMode but never into DeviceManagerForm_ZVR::DeviceMode. The device list reads that static when it builds its rows, and it probably gets set elsewhere only on some paths, such as a resize, or only in one direction. So switching to compact and back to normal without the right event leaves rows at the wrong height. I will set DeviceMode next to ScanFormZVRMode in SizeMode, so both forms take the current mode whichever way it changed.

On the test side, each routing row gets a filesChecked column. It asserts that the files tab is checked exactly when filesChecked is true, that the scan tab is checked otherwise, and that the light theme's icons match. The checked tab shows its light artwork (title_scan_light or title_files_light) and the other tab shows the plain one. The existing rows take the obvious values. New rows cover Files, then open, then showMain; Files, then open, then backToList; Files, then open alone; and open, then Files, then showMain. All of these must end on the scan tab. backToList needs a new step that emits signalBackToDeviceList and then waits for discovery to end, because returning to the list probably starts a rescan, and checking too early would race it.

For sizes, a data-driven deviceRowsFollowSizeMode writes two device entries into the store. It must do so after makeWindow, because the window's own discovery rewrites the store. It then runs sequences of compact, resize and normal steps, rebuilds the list with slotGetDeviceList, and expects each of the two scan buttons to be 140 wide. Height is 36 after ending in normal and 24 after ending in compact. The sequences include normal to compact with no resize, compact to normal with and without a resize in between, and a round trip back to compact. This pins down both directions and makes sure a resize is not needed.

DeviceMode is a static shared across tests, so sizeModes and the new test both reset it to 0 at the end. Otherwise a compact value would leak into later cases and make their row heights depend on test order. The new test also relies on a way to reach the list's scan buttons. I still need to check that scanButtons exists on the device manager form or add it.